The game's picture is 1024 × 768 and the screen tests assume it always lives in the window's back buffer at that size. A window that the player resizes, or a full-screen window on a larger monitor, has to show the same picture scaled to fit. Every menu and screen must still draw exactly what it draws at 1024 × 768. The mouse must still hit the right items, read in window pixels. Nothing may break if the window returns to 1024 × 768 while a screen is open. Otherwise menus misdraw or become unclickable at any other size.

Today the screen-surface fixture prepares the caller's frame by targeting the display's back buffer directly. It judges each screen by reading the back buffer's pixels afterwards. That only works while the logical picture and the back buffer are the same thing. With a window of another size, the game probably keeps the 1024 × 768 picture in an off-screen bitmap and scales it onto the back buffer at each flip. The back buffer then holds a scaled copy, and the fixture would be drawing into, and reading from, the wrong place.

So the fixture should work against the logical picture wherever it lives. It should draw through `targetPicture()` and read pixels from `framePicture()`, both from the display module. I could instead read the scaled back buffer and compare it with a scaled reference. But filtering makes that inexact, and it would test the scaler rather than the screens. Comparing the unscaled picture gives a byte-exact check that each screen draws the same thing at any window size. The existing two-display-kind checks keep working because, at 1024 × 768, `framePicture()` should simply be the back buffer.

The new test has to drive a real screen that takes mouse input, so it uses the main menu. It goes into the level grid and picks level 3, with `unlockedLevel` set high enough that the cell is available. The pointer is the tricky part. The platform's mouse is in window pixels, so I map a picture coordinate through `fitPicture` for the current display size. I aim at the centre of the scaled logical pixel, offset by the fit's origin, so rounding never lands on a neighbouring item. The input script also bails out with Escape at poll 200 and records a failure if the grid never returns, so a broken mapping cannot hang the suite.

The test needs `startState_` and `startProgress_` set to the prepared game and progress, since `pictureAfter` presumably restores from them before each run. That means they can no longer be private to the fixture. The first run at the plain size gives the reference picture and must leave the picture on screen. Then the test resizes the display to 1600 × 900 and flips. There the picture must be off-screen and the current target must be `framePicture()`, and the same menu run must produce identical bytes.

The edge case that worries me most is a resize back to 1024 × 768 while the menu is running, which I trigger at poll 3. If the display code moved the picture to the back buffer at that moment, a screen holding the old target would draw into a stale bitmap, or into a buffer the fixture never reads. The wanted rule is that the picture stays off-screen until the screen hands control back. Only the next flip moves it to the back buffer. So inside the run I expect `pictureOffScreen()` still true, then the picture equal to the plain one, then false after `I_FlipDisplay()`.

Elsewhere the same shift probably shows up too. The bench's reference picture should restore the target through `targetPicture()`, and the scratch media should drop any saved window size so that it does not skew measurements. The start-up and play-loop tests cover F11 toggling in both directions and keeping assets across the new display. This file's job is narrower: pin down that screens are size-independent and that pointer mapping and mid-screen resizes behave.